Code outside the document class reaches straight into CHalvoraDoc's members: its series, its volume pointer and the series' panoramic line list. Every caller, tests included, is bound to how the document stores its data. The document should offer accessors so its internals can change without touching callers.

Right now the test fixtures, the app start-up, the panoramic commands and the view tests all write doc.m_series, doc.m_pVolume or doc->m_series.m_panoramicLines directly. That works, but it keeps those fields public and ties every caller to the current layout. I want the document to expose GetSeries(), GetVolume() and GetPanoramicLines(), plus GetCurrentPanoramicLine() for the common case of reaching the current line. That way callers state what they need, and not where it sits in memory. Having the document own a pass-through for the line list, rather than going through GetSeries(), also means I can later move the lines without touching the callers again. I am not renaming or reworking the series itself, only adding wrappers around what is already there.

In this test file, the observer's OnSeriesLoaded calls ResetOrthoMpr through GetSeries(), and checks for a volume with !doc.GetVolume() before it calls BuildVolume. The fixture installs its memory query the same way. GetSeries() has to return a mutable reference, so that SetMemoryQuery and ResetOrthoMpr act on the document's own series and not on a copy. GetVolume() only needs to be testable against null. Each call site changes only in how it reaches the data; what it does stays the same. The existing tests should keep passing without further changes, and the build itself will flag any direct member access I miss once those members become private. That privatising probably needs a look in the document header.